Product verification always judges a product against the host reference at the single built-in relative L2 error threshold, and the report always prints that constant, whatever was actually applied. The resident workload needs to judge its products against a threshold of its choosing and get the same first-error, yardstick and mismatch bookkeeping without running the background verifier. It also needs a way to report a difference that only the device's own comparison found. The report should state the threshold that was really used, so that a pass or fail can be read correctly.

Today `ProductVerifier::check` does everything inline. While `yardstickIteration` is 0, it computes `relativeL2Error` against the reference and records the first error once. It accepts the product via `relativeErrorPasses(error.ratio)` with no threshold argument, so the pass threshold is probably the built-in one. It then copies the product into the yardstick or builds a reference mismatch. After that it compares bit for bit with the yardstick. Both failure paths bump `mismatchCount` and keep details only while fewer than `kRecordedMismatches` are stored. None of this can be used outside the verifier's worker thread, and the threshold cannot be chosen.

I want the threshold to live in `VerificationSummary`, defaulting to `kPassThreshold`. That way the judging code and the JSON writer read the same value, and `checkJson` can report `verification.threshold` instead of the constant. The constructor takes a `threshold` parameter defaulted to `kPassThreshold`, so existing callers keep today's behaviour. Because the summary has default member initializers, I seed `summary_` in the initializer list through a small helper that sets the threshold. I still need to check that `relativeErrorPasses` accepts a threshold as its second argument.

Rather than have the resident path copy this logic, I pull the reference judgment and the mismatch counting out as free functions taking the summary by pointer. The reference judgment returns whether the product passed, and the verifier alone keeps the `memcpy` into its yardstick buffer. Code without a yardstick buffer can reuse the judgment and keep the winning product its own way. The yardstick comparison stays in the verifier, since it depends on `yardstick_`. The judgment must only be called while `yardstickIteration` is 0, and I document that instead of checking it.

The edge cases should carry over unchanged. A zero reference norm never passes and is recorded as a reference mismatch. `firstError` is set only on the first call. The count keeps rising past `kRecordedMismatches` even though details stop being stored. `Mismatch` gains `deviceCheckOnly`, which is why the new function's brace initializers spell six fields with `false` last. Every other aggregate initialization of `Mismatch` in the project needs a look for the same reason. `mismatchJson` should emit `device_check_only`, and differingElements is 0 in that case.

Tests should pin down several things. A product whose error lies between a tight custom threshold and the default fails with the custom one and passes with the default. The reported threshold matches what was passed in. The first error is recorded exactly once across repeated failures. A zero-norm reference never yields a yardstick. Mismatches beyond the cap are counted but not stored. A product matching the yardstick bit for bit records nothing, while one differing is recorded with `againstReference` false and `deviceCheckOnly` false.